The index definition editor does not keep a file's indices intact. When the window is closed and opened again after a load, it should still show every index of its file and a save should write them all back unchanged. Today the index count lives with the window while the index data outlive it, so a reopened window can fall out of step with the file. Saving also fills indices that were never shown with made-up defaults ("sample.ndx", type "W", sample size 0). Those should instead be written as they stand, with empty lines.

Before saving, the present code runs fillIndexDefaults on the IndexData. For every index up to nindices, clamped to kMaxIndices, it gives an empty output name "sample.ndx", an empty type "W" and an empty age sample size 0.0. The save-and-load test pins this by expecting i_outfile(3) to be "sample.ndx" and the text to hold no blank line. The result is that saving alters data the user never saw. The other half of the problem is the count. I_nindices belongs to the window, but the index data outlive it, so a window closed and opened again has to take its count and caption from the loaded file rather than starting fresh.

I'll drop the default filling entirely rather than moving it into a refresh, because the file should hold exactly what the indices hold. That leaves indexSaveProblem to handle the result. It currently refuses any name with no non-blank character, which would now reject every never-shown index. I'll narrow it so an empty name passes, since that is the mark of an index never shown and is written as it stands. A name made only of spaces, something the user actually typed, is still refused with "Enter the output file name of index k first." The reader has to accept those empty lines on load, which probably needs a check.

The tests should pin this down. An index never shown saves with an empty i_outfile, an empty i_type and an empty a_sampsize, and the text contains " 0 \r\n 0 \r\n\r\n\r\n". A new test loads two_indices.ndf, unloads every window and reopens the editor. It expects the caption to be the full path, I_nindices to read "2", and a save to reproduce the fixture byte for byte.